When a message handler on a message window throws, the exception escapes the window's message handling, and that probably ends the loop or the process, so later messages are never handled. A throwing handler should instead be reported once to an optional listener, with the error's text, and the window should go on handling the messages that follow.

Today the function given to SetHandler runs straight from the window's message dispatch with nothing around it, as far as I can tell. A throw from it probably unwinds through the dispatch thread, where nothing recovers. That means one bad request can silence every message behind it. I want the dispatch to catch whatever the handler throws, std::exception or not, so the loop survives. I also want a second, optional callback, a trouble handler, to hear about it. I prefer that over logging inside the window, because owners such as the agent decide for themselves how to show trouble. When the thrown thing is an exception class, the text passed on should include its what().

The test I am adding posts four messages. The handler throws a std::runtime_error on the first and a bare int on the second. All four must reach the handler in order. It then waits a further 100 ms so that any late or duplicate report would show up. The trouble handler must have been called exactly once, with text containing "bad request one". The test already settles how the int throw is treated at the reporting end: it is not reported at all, and the dispatch code must be checked against that. It must not add a second report or stop messages 3 and 4.